The parameterised test suites are named only by row number, such as SwitchesTest.CommandLineGivesTheSwitches/3. When one fails, you have to count through the table to find which command line or folder row it was, and inserting a row renumbers every row after it. Each row's test name should show its data, stay unique, and use only characters the test framework accepts. The switch table should also cover switches given inside quotes.

Both suites here, SwitchesTest over kSwitchRows and DefaultFolderTest over kFolderRows, use the default naming of INSTANTIATE_TEST_SUITE_P, which is the bare index. I want to pass a name generator that builds the name from the row. For the switch rows the label is the command line. For the folder rows it is the block and the line together, because one alone probably does not tell the rows apart. These labels are full of characters a test name may not contain: spaces, backslashes, quotes and '='. So a shared RowName helper keeps letters and digits and turns each run of anything else into a single '_'. Sanitising can merge two rows into the same name, and the framework rejects duplicate names. Putting the index first fixes that, and also keeps an empty label from producing an empty name. The other parameterised suites, such as the corpus, crypt, overwrite and flags suites, need the same treatment, so the helper belongs in the shared test data header rather than here.

I am also adding the row setup.exe "/S" "/D=C:\My Folder". It should pin two things: a quoted /S still sets silent mode, and /D= takes the rest of the line, so the folder is C:\My Folder followed by the closing quote. The new names also have to be checked: each one must be unique and made only of letters, digits and '_'.